Several catalog sources each define their own small ASCII helpers, such as case-insensitive comparison and digit checks. The audio-format lookup keeps a private copy of this logic. It should use the single shared implementation so behaviour stays consistent and the duplicate goes away.

Today `FormatFromFileName` splits off the text after the last dot. It returns nothing when there is no dot or the dot is at position 0. Otherwise it compares the extension against each `kExtensions` entry with a file-local `EqualsIgnoringAsciiCase`. That helper lowercases only the first argument, A to Z, and checks it against the second, which it assumes is already lowercase. Other catalog files are dropping their own copies of the same idea, such as a hand-rolled `| 0x20` prefix match and an `IsDigit`, in favour of `platform/base/ascii.h`. This file should follow so the case-folding rules live in one place.

I'll include `platform/base/ascii.h`, delete the local helper, and call `vorel::platform::EqualsIgnoringAsciiCase` in the loop. I still need to check that the shared version's argument order and folding give the same answer for lowercase table entries. Non-ASCII bytes must not be folded, and a length mismatch must fail. Tests should pin down that "a.MP3" and "a.Mp3" resolve like "a.mp3". They should also confirm that "a.mp" or an unknown extension gives nullopt, and that ".mp3" and a name with no dot still give nullopt.